The OS wrappers report outcomes as a bare ErrorCode, where success is a sentinel value (ErrorSuccess) that every caller has to compare against. This is easy to get wrong and reads badly. Each wrapper, including the fake standard-input and standard-output functions used by tests, should instead return a result that is either "no failure" or the specific error. Callers can then test it directly for failure.

The fake versions of ReadFileFromStandardInput and WriteFileToStandardOutput record each call on the FakeMachine and return ErrorSuccess on success. When standard input is empty, the read returns machine.endOfStandardInput. When machine.standardOutputResult is not ErrorSuccess, the write returns that result. The declarations, the Windows implementations, the file wrappers and another harness with its own copies of these functions are all moving to a Failure type, an optional error where std::nullopt means success. The fake has to follow, or it stops matching the header. So both functions return Failure and return std::nullopt on success. The output check tests the optional directly instead of comparing against ErrorSuccess.

This also changes the meaning of the FakeMachine fields. standardOutputResult and endOfStandardInput probably need to become Failure values themselves. An unset standardOutputResult then means writes succeed, and it should no longer default to ErrorSuccess. Otherwise the truthiness test would treat a stored success code as a failure. I still need to check how FakeMachine declares and initialises these fields, and update any tests that assign ErrorSuccess or compare results against it. Tests should pin down three cases: a successful read or write returns nullopt and sets the byte count; an empty input returns the configured end-of-input failure; and a configured output failure comes back unchanged while the write attempt is still recorded.